The graphical dashboard cannot be driven by scripts. The headless terminal accepts a listening socket that test and automation scripts use to send commands and read status, but the windowed program has nothing like it, so anything that needs the dashboard on screen has to be operated by hand. The wanted outcome is that `--listen` works with the GUI as well. It should default to the socket named for the remembered port and honour the same status-rate option. A failure to listen should be reported as an error, and the socket should be cleaned up when the program ends from a signal.

Today the GUI's main parses its options and checks the headless and plot window options. It restores recording, window placement and the Trends window. Its signal handler calls exitProgram and then exits with the signal's status. There is no socket at all. The headless side already has the pieces I need: withListenDefault to rewrite the arguments, statusRateOption to validate the rate, listenPath to resolve the socket name from the options and a port, and listenFailed to report the error. I can reuse them here so the two programs share one meaning for `--listen`. Writing a second parser in the GUI would let the two drift apart. I parse the arguments after passing them through withListenDefault. A missing status rate returns usageErrorStatus, just as a bad option combination does.

The scripted side lives in a ScriptedDashboard held in a std::optional. It only exists when a listen path resolves, and that path is derived from the portName read through SettingsFile(settings.file, settings.formerFile). If listen returns a non-empty failure string, main returns through listenFailed. That happens before WindowPlacement and the Trends timer are set up. The signal handler now captures scripts by reference and calls remove after exitProgram, even if exitProgram throws a std::exception, so a stale socket file is not left behind.

The dashboard has to feed script status from the core. In TerminalCore, setLinkState now stores port and device on the snapshot before showing them, so observers read them from the snapshot. acknowledged now notifies observers, which means SessionObserver gains an acknowledged hook that other implementers probably need to handle. Tests should pin down the following: the default path follows the remembered port, an invalid status rate is a usage error, a listen failure exits with the reported error, the snapshot carries port and device (device empty when disconnected), and observers see acknowledgements.